Searching the terminal's order history is slow on a busy terminal. Every stored order is parsed into a full order before it is compared with the search text, and a year of orders can be gigabytes of text. A search should skip, cheaply, the orders whose stored text cannot possibly match. It must still find every order that does match and still report orders that cannot be read.

Today `OrderService::readStoredOrders` settles, clamps `last` to the slot count and hands the indices to `readAt`. `readAt` fetches the element texts with `store_.elementsAt` and parses each one with `readOrderText`. The history walk calls `source.read` chunk by chunk and runs `orderMatchesSearch` on every parsed order, so the cost is the parsing, not the matching. I want the search to look at the raw text first. I give `readAt` a sibling, `readAtWhere`, which takes an optional text filter and leaves an empty optional for any text the filter rejects. `readAt` becomes a wrapper with a null filter. I also add a public `readStoredOrdersWhere` that mirrors `readStoredOrders`. A parallel path would repeat the fetch-and-error handling, and wrapping keeps that logic in one place. I keep the element count the same as the index count, because the walk checks the chunk size against `end - next`.

On the caller side, `OrderHistorySource` gains a `readWhere` member. Only the terminal source sets it, and other sources fall back to `read`. `walk` takes the filter and skips the empty entries. The filter, `storedTextMayMatchSearch`, must be conservative. Escaped or non-ASCII text has to pass through untouched. Tests should pin down that it never drops an order `orderMatchesSearch` would accept, and that a parse failure on a kept text still fails the read, naming its key.